The network settings dialog only lets the operator reach a serial-to-Ethernet terminal over UDP. A terminal set to "TCP  Server" mode cannot be used at all. The operator needs to choose UDP or TCP in this dialog, and the choice must be saved with the other network settings.

Today the dialog header declares the address edits, the port edits and the About, Set and Cancel buttons. Nothing in it says how the terminal is reached. The settings structs are gaining a transport string that defaults to "UDP", and the session is moving to a pluggable network link, so the dialog needs a control for that choice. I am adding a combo box member, m_transport, and a forward declaration of QComboBox. The header comment that lays out the controls gets a "Transport：" entry, and it notes that the local port goes unused in TCP mode.

I fill the combo from the shared transport table rather than hardcoding the "UDP" and "TCP" strings. That way a new transport will not need dialog edits. When the combo changes, the host port edit is enabled only for a transport that binds a local port. I guard index < 0. On load I select the saved transport through findTransport, which probably falls back to UDP for unknown names. On Set I store the combo text in net.transport. Tests should check that the saved transport round-trips and that the host port is disabled under TCP.